A unit or library whose name contains a blank, such as "my unit.asm" in a folder "my proj", cannot be built. The response files hand the name to the assembler and librarian as it stands, so the tools split it at the blank and look for files that do not exist. The round-trip test for file names avoids this: its blank case only writes the assembler response file and never runs a make. Names with blanks should build like any other name, and the blank case should go through a full make with the fake tools, as every other case already does.

In the file-names round-trip test, each case carries a `make` flag. Every case sets it to true except "blank". The true cases trigger "Make1". They then check that Tasm.rsp ends with the unit's encoded bytes and that Tlib.rsp holds exactly the library name plus CRLF. They also check that the fake tool's log mentions the unit and that the warning in the message list leads back to line 2. The blank case only calls `WriteAssemblerResponse` and checks that the bare name ends the file. That check pins down the very behaviour that breaks the build: a name with a blank, written unquoted into a response file, reaches the tool as two arguments.

The cause is the format of the response files. The tools read them like a command line, where a blank separates arguments. The name has to be quoted there, or the tool will never see it whole. I want the writers of both response files, the assembler's and the librarian's, to put a name in double quotes when it contains a blank. Those writers probably include `WriteAssemblerResponse`. I still need to find where Tlib.rsp is written and make sure both go through the same rule.

I quote only names that contain a blank rather than every name. Quoting always would change Tasm.rsp and Tlib.rsp for every existing project. It would also turn the other cases' exact expectations, such as Tlib.rsp being the library name and CRLF, into something else for no gain. Quoting only when needed keeps those files byte-identical for plain names. In the test, a small helper mirrors that rule and wraps the expected name in quotes only when it has a blank. With that, all cases share one path, and the `make` field and the separate branch for blanks go away.

A double quote inside a name cannot be carried this way. There is no escape for it inside a quoted response-file argument. The "quote" case's unit `say "hi".asm` is also awkward as a file name on some systems. I change that unit to `say'hi'.asm`, which still tests quote-like characters, here single quotes, while the folder, project and library in that case keep their apostrophes. Names with both a blank and a double quote remain outside what the response files can express, and I do not claim otherwise.

Other steps need checking too. The fake tools must strip the quotes when they read a response file. Otherwise they will look for a file named with quotes, and the make for the blank case will fail. The log check only needs the unit's bytes to appear somewhere, so a quoted argument still satisfies it. The warning the tool prints names the unit with its blank, and `GoToMessage` has to find the unit from that message line. The test already reads message lines with the DOS rule, where ':' and '\\' end a directory, so those cases expect no selection. Names with blanks contain neither character, so for the blank case the test expects the whole warning line to be selected.

The test should pin down that, for every case including the blank one, a make runs. It should check that Tasm.rsp ends with the unit name, quoted exactly when it has a blank, and that Tlib.rsp is the library name under the same rule followed by CRLF. It should also check that the tool saw the unit's bytes, that exactly one "(2) look here" warning appears, and that following it selects the line unless the name has DOS separators.